The window test support can click named controls, but it cannot drive the window by keyboard. The tests need to press single keys and named key sequences such as "Down Down Return" or "Shift+Tab", and to ask which control has focus. Without this, there is no way to check that Tab walks the controls, that keys do what clicks do, or that choosers and menus answer to keys.

Today the support file offers clickAt and clickControl, which deliver real mouse clicks to a window. There is no keyboard counterpart, so tests cannot walk focus with Tab, open a menu with the Menu key, or steer a chooser with arrows. I'll add pressKey, which sends a key click through QTest to the window's windowHandle(). Going through the window handle, and not straight to a widget, is what lets the press pass through shortcuts first and then reach the focused control, the way a real keyboard press does. For pressKeys I split the string on spaces and parse each name with QKeySequence::fromString in PortableText. An empty or unknown key aborts with qFatal, so a typo fails the test loudly and does not silently press nothing.

One case needs care. If a popup such as a menu is open, it should get the keys, and it may only have opened on the previous key. So for each key I check QApplication::activePopupWidget() again before sending. focusedControl returns the focus widget's objectName, or an empty string when nothing has focus. The header needs declarations with Qt::NoModifier as the default, and this file needs the QKeySequence include. Tests should pin down Tab order, key/click equivalence, and focus display.